The test for a failed write in the convert command writes to a fixed absolute path outside the test's own temporary folder, so its outcome depends on the machine it runs on. The failed-write behaviour (exit code 1, nothing written) should be checked only inside folders the test creates and controls.

FailedWriteExitsWithOneAndWritesNothing starts by running the CLI with "-o /nonexistent-dir/out.xml". It expects exit code 1, an error message that names the path, and no file at that path afterwards. That only holds if the root directory has no folder of that name and the process cannot create one. Whether that is true depends on the file system, the user and the platform, for example where a leading slash resolves on Windows, and the test can neither set that up nor clean it up. The second half of the test already provokes a write failure in a controlled way: it makes a QTemporaryDir and places an entry named "taken" in the way of the output.

I am dropping the absolute-path block instead of rewriting it to use a missing subfolder under the temporary directory. The folder-in-the-way case already covers a write the operating system refuses. I still need to confirm that the remaining case asserts exit code 1, that the error text names the output path, and that no output file appears. Those are the guarantees the removed block pinned. If any of them is missing, I add it to the temporary-folder case.